The test helper that fills the board from a text picture still writes cells by indexing the board array directly, with size_t column and row indices. The rest of the code now reads and writes the board through a single cell accessor. The helper should go through that same path, so tests set up cells exactly the way production code reads them.

Right now setBoard clears board::Board and works out `top` as BOARD_SIZE minus the picture height plus one. It then loops over lines and columns with size_t counters. Each cell goes straight into board::Board[column + 1][top + line], with `top` cast to size_t. Other callers, such as redrawBoard and showGroup, now use board::at(board::Board, x, y) with int32_t coordinates. So this helper is the odd one out: if the layout or bounds handling behind `at` changes, the test setup could quietly drift from what production reads.

I'll switch the loops to int32_t, take a reference to each picture line, and write through board::at with column + 1 and top + line. That keeps the x/y order the same. Casting the sizes once in each loop condition keeps mixed-sign comparisons out. A test should fill a small picture and check that the bottom row ends up at y == BOARD_SIZE and that x starts at 1.